The free functions behind the stamping pipeline are named with a leading capital (RunStampJob, ColorValue and the like). That clashes with the lower-camel-case style of neighbours such as stampJobFor. They should follow one naming style so callers and readers are not tripped up by the mix.

This file is a test helper. stampFile builds StampOptions with ColorValue and hands a job from stampJobFor to RunStampJob, so the same call mixes capitalised and lower-camel free functions. The declarations that go with runStampJob, writeStampJob and finishStampJob, including the friend declarations on WrittenStamp, are being renamed to lower camel case, and so are colorValue, configureImageReading, loadSource, loadWorkSurface and stampFont. That leaves this helper calling names that will no longer exist, so it has to follow.

I am doing a straight rename with no compatibility aliases. Aliases would keep the mixed style alive. Every caller has to move together: the stamp-job code itself, the stamp-job tests, the whole-picture tests, the timing tool's main, and this helper. Here that means ColorValue and RunStampJob. OutputPathFor also still has a capital. So does OverlayText in the stamp-job test. Both probably need a look later. The doc comments that still say RunStampJob should probably be updated too. No behaviour changes, so the existing tests building and passing is the check.